Four tests in the macro test suite (variable read, variable as operand, variable as condition, number operand in the deepest group) each carry their own copy of the same nested-parentheses builder and the same pair of expectations. These check that the deepest allowed group runs cleanly and that one group deeper trips the depth guard in the variable object. The copies differ only in the setup text and the sentence. The duplication makes the tests long and lets a fix to one copy miss the others. Behaviour should stay the same and the tests should read as one shared check.

Each of the four tests builds a lambda called nested. It starts from a setup string, appends a number of opening parentheses, appends the sentence, then appends the same number of closing parentheses. Two checks follow. At CScriptDepthGuard::maxGroups - 1 groups, scriptErrorOf must report class "none". At maxGroups groups, it must report ScriptErrorInfo{"runtime", kTooDeep, 1, "CScriptVariableObject::exec()"}. The only differences are where the setup comes from and how the failure message is streamed: sometimes setup, sometimes sentence, sometimes both. The first test also hardcodes the sentence "x", and the last two hardcode their setup strings.

Because the body is identical, I want one free helper that takes a setup and a sentence, builds the nesting internally, and runs both expectations. Each test then becomes a loop over its inputs with a one-line call. I considered a parameterized gtest fixture instead. But the tests already sit under the MacroTest fixture with their own names and comments, and those names describe distinct cases. A plain helper keeps the test list and names as they are and needs no new fixture machinery.

The helper uses EXPECT_EQ rather than ASSERT, so calling it from inside a loop in a TEST_F body works fine. A failing expectation is still attributed to the current test. What I do lose is the exact caller line in failure output. To compensate, the streamed message should always carry both setup and sentence so every iteration stays identifiable. In the first test the sentence is always "x" and the setup can be the empty string, so the message is just "x", which is still distinct enough. The helper also has to call CScript::instance() and scriptErrorOf, so it must be defined after those in the file and before the first test that uses it. Placing it right above VariableReadInTheDeepestGroupTripsTheGuard does that. It needs no fixture state, because the tests only use the singleton and the guard's static maxGroups.

The existing comment above the first test describes the behaviour per test. The helper deserves its own comment stating the shared claim: the sentence, nested in the deepest group allowed, reads a variable one level too deep and trips the guard there, not one group further out. That is exactly what the two expectations pin. The first expectation rules out tripping too early, and the second pins the exact class, message, line and origin.

Nothing outside this file should need to change, since only test scaffolding moves. The production guard and the ScriptErrorInfo comparison are used exactly as before. I should keep every setup/sentence pair that exists today, including the empty setup in the first test and the condition setup "x = 1 < 2 : " used for ifTrue and ifFalse, so coverage stays the same.

For verification, the same four tests should keep the same names and the same input sets, and their pass/fail outcome should be unchanged. A quick way to check that the helper really runs both expectations is to perturb the expected origin string temporarily and confirm every iteration reports its setup and sentence on failure.